The fuzz suite never checks how an answer's HTTP status and body decide between success, the service's own error and a plain HTTP error. That decision is what callers branch on. I want a fuzz case that pins the rule for every body in the corpus across a spread of statuses.

The fuzz class already runs corpus bodies through parsing checks, such as the preferences case that reads answers as objects. Nothing feeds OrvelApi::classify a status together with a body and checks the outcome. The rule I want to hold has two parts. Below 400, an answer is ok exactly when the body parses as a JSON object. From 400 on, it is never ok and its error carries that same status. That error is apiError only when the body is a non-empty object whose "error" member is a string, and httpError otherwise.

I'll cycle statuses through the corpus with a counter. The list is 200, 201, 204, 301, 399, 400, 401, 404, 422, 500 and 503, so it straddles the 399/400 boundary. Each body then meets different statuses. I'll also add two bodies to the corpus: a real service error with a Cyrillic message and an HTML 502 page. The case computes the expected verdict independently with QJsonDocument and compares it to classify's result. Edge cases are an empty object and a non-string "error" field at 4xx/5xx, which must fall to httpError. If classify disagrees anywhere, classify is what needs fixing.